The delete confirmation prompts for sentences and lessons separate the question from "删除确认" with Windows-style "\r\n" line breaks. On some platforms the carriage return may show up as a stray character. Both prompts should use plain line breaks so the dialog text looks clean everywhere.

Today DeleteSentenceQuestion and DeleteLessonQuestion are QStringLiteral constants. Each holds the question, then two "\r\n" pairs, then "删除确认". ModifyQuestion is a single line, so it has no breaks and needs no edit. Qt's message boxes probably treat "\n" as the line break on every platform. A bare carriage return is then at best redundant and possibly shown as a glyph. The cleanest fix is to write each constant with "\n\n" in place of the CRLF pairs. I prefer that to stripping "\r" wherever the prompt is shown, because it leaves the text as the only source of truth. The blank line between the question and "删除确认" stays, and the Confirm title is untouched.

The tests compare the prompt text exactly, so they must change as well. These are the DeleteSentenceText constant in the lesson browser test, the deleteLesson check, and the deleteSentence question check in the search test. They should pin down the exact "\n\n" text and the title 确认. I also need to grep the project for any other "\r\n" in user-facing strings.